Setting a row of the difficulty table on MirovaneFilter currently goes through one generic setter. It takes an enum naming the row and a fixed array of three doubles. Callers have to know how many of those slots each row reads and in what order. They also have to cast whole-number values such as the odd flag and the dither to double. Any surplus values are silently ignored. I want each row set through its own typed call, with named parameters and with whole numbers passed as ints. That way the settings loader and the tests read plainly, and the compiler catches a wrong value count.

Today setTableEntry takes a TableEntry, a difficulty and a std::array<double, 3>. It returns early if the difficulty is not in the table, then takes setupLock and switches on the entry. Single-value rows write value(0). Multi-value rows go through a lambda that copies as many values as the column holds, converting each to float. bitDepth writes the bits, and the dither through truncated(values[1]). After the switch the whole table is re-bounded into inForce. The weakness is the interface. Every call site in the settings loader and the extreme-value test builds a brace list of doubles. The distortion odd flag and the bitDepth dither are round-tripped through double casts. Nothing stops a caller from passing too few or too many values for a row.

I will replace the enum and the generic setter with one method per row. Each method takes its row's values by type, with float for the measures and int for oddFlag and dither, and takes the difficulty last. I won't copy the difficulty check, lock and re-bound into twelve bodies. A private template, storeTableRow, will do the inTable check, take the lock, call a store callable on (table, difficulty) and then recompute inForce. Each setter passes a small lambda. The header can then drop <array>. The source file probably no longer needs the rounding header or <cstddef>/<iterator>, because the int arrives already whole and is stored with a static_cast to float.

One behavioural point needs a look. The dither used to be truncated from a double. Now it arrives as an int, so callers such as the loader's readInteger path must already pass whole numbers. The loader and the extreme-value test both move to the new calls. A test should pin down three things. A difficulty outside 1 to 3 leaves the table unchanged. Each setter lands its values in the right column for the given difficulty. Extreme inputs, infinities and NaN included, still leave every process finite once bounded.